A flash event from the server that names a movie in a subfolder of Flashs, such as "Sub\x.swf", plays nothing today, because only a single plain file name is accepted. The game's files are laid out in subfolders, so those movies should play. Paths that leave Flashs, whether by "..", an empty part, a drive or a link, must still be refused.

Today HandleFlashEvent passes the movie name to ResolveNameInFolder, which accepts only one safe part. Any server path that has a separator is therefore dropped, and nested movies never open. I want a sibling function in the same file. It turns backslashes into slashes, splits the path, and requires every part to pass IsSafeFileName, which rules out "..", ".", empty parts and drive prefixes. It then resolves the whole path with ResolvePath so that each part is matched without regard to case. I can't stop at checking the names, though. A symlink inside Flashs could lead out of the folder, so I compare the resolved path's canonical form against the canonical base plus a slash. If the file doesn't exist yet, its canonical path is empty, and I return the resolved path as written. The caller then rejects it through its isFile check.

The declaration goes in the header next to ResolveNameInFolder, and the flash event handler switches to the new function. The tests should cover nested and case-insensitive matches, a path that does not exist yet, "..", ".", a doubled separator, a leading separator, a trailing separator, an empty path, a drive letter, and a link that points outside the folder.